The splash screen source, along with a few neighbouring UI files, does not follow the project's formatting style. Some one-line function bodies are written on a single line, and some connect calls run past the column limit. Reformat the code to the standard style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now ASplashScreen defines showSplash, hideSplash and onHideEvent with the whole body on the declaration line. The two connect calls in the constructor, which wire showEvent and hideEvent to their handlers with Qt::QueuedConnection, each run long on a single line. The closing dialog, the view update timer and the QTSplashScreen constructor and label setup have the same problems. This is purely a style matter. The usual project rule is probably braces on their own lines for function bodies and wrapping at the column limit. I'll apply that uniformly rather than hand-tune each spot, so a later formatter run reproduces it exactly.

Nothing semantic may move. The connection types stay queued, the signal and slot pairs stay the same, and the constructor still calls setParent only when a parent is given. The edge case worth care is the wrapped argument lists. Arguments like the ConnectionType casts and makeLabel's geometry, font size and text must keep their order. No new test is needed. The existing build and any formatter check in CI should pass unchanged, and show/hide behaviour should be identical.